When rows go into an InnoDB table whose triggers may write to non-transactional tables, each Send puts all its rows in one transaction. If the link drops, the server rolls the whole transaction back. Whatever the triggers wrote outside it for every one of those rows stays behind, and it can be a very large number of rows. The damage from a lost link should be limited to a small batch of rows. Rows undone by the lost link should also be told apart from rows the server itself refused, so the account can report the leftover trigger writes correctly.

Today TRowWriter's constructor takes only a transaction flag. When it is set, Send opens one transaction, sends every row, and commits once after the loop. That commit handling sits inline at the end of Send. A commit whose reply is lost marks each Done row from opened to n as Unknown with commitLost set. A commit the server refuses goes through takeBack. When the link is lost while the transaction is open, the rows before the in-flight statement go through takeBack(opened, from, why), and the in-flight rows become TakenBack.

The trouble comes with triggers that write outside transactions. On a lost link the rollback reaches the table, but not the triggers' side writes. With one transaction per Send, every row of the Send strands its trigger writes. The fix I want is to bound the transaction. I add a transactionRows count: once the open transaction holds that many rows, I commit it before the next row and open a fresh one. A value of 0 keeps today's single transaction, and I make it the default so other callers don't change. The import batch passes a new kTriggerTransactionRows, 100, only when it writes row by row because of triggers. I considered plain autocommit per statement instead. That gives up the point of the transaction, which is one disk wait instead of one per row, and the refused statement being taken back alone. Chunking keeps most of that benefit.

To commit mid-loop I pull the commit logic into a commit(to) lambda. It sets open to false and tries "commit". On a lost reply it marks the Done rows from opened to to as Unknown and returns false, which makes Send return at once. On a refusal it takes those rows back and returns true, so sending goes on in a new transaction. The final commit becomes commit(n). The check at the top of the loop is i - opened >= transactionRows_. The joined-statement loop also caps its count at opened + transactionRows_ - i, so a multi-statement text never spans two transactions. Because of the top-of-loop commit, that cap is always at least one.

TOutcome gains a linkLost field, so a caller can tell a row undone by the lost link from one the server refused. That matters because only the former can have left trigger writes behind. For this reason the lost-link path no longer calls takeBack for the rows already sent in the open transaction. It sets those rows itself, and only the ones still Done, to TakenBack with linkLost set. Rows the server already refused keep their outcome. The in-flight rows get TakenBack, or Unknown outside a transaction, with inFlight and linkLost set. No existing TOutcome aggregate needs the extra field, since a trailing member left out takes its default of false; only the ones built for a lost link set it. The batch code and the new settlement code probably need a look at where the bare Unknown outcome is built.

Edge cases: a stopAtRefusal break still falls through to commit(n) and keeps the committed rows before the refusal. A refused mid-Send commit takes back only that chunk, and the rows after it still go out. A lost commit reply only affects rows from the last opened onward. Chunks committed earlier stay Done.

A test should use transactionRows of 100 and a few hundred rows. It should check that commits fall every 100 rows and that no joined text crosses a boundary. A link drop in a later chunk should leave the earlier chunks Done and mark only the open chunk's rows linkLost. A lost commit reply should make only that chunk Unknown, with commitLost set. A value of 0 should reproduce the old single-transaction behaviour. A refused row inside a chunk should keep its Refused outcome after a later lost link.